Only the tags section refuses a section start that falls inside the file's magic, version or slot table. The other sections accept such a start and read the file's own framing as their data. The matrix then finds no answer, and the next save wipes every section. Every section should treat such a start as a damaged file.

Today the tags reader checks, after OptionalPositionFromFile succeeds, whether stream.Pos() is below DFileKalCir::kSectionsStart (126), and throws Damaged() if so. The shared SeekSection helper only rejects a start below 0, past stream.Size(), or one where the seek fails. So every other section accepts a start inside the header or the table. The fix belongs in SeekSection: raise its lower bound to the end of the table, so every section is checked the same way.

DFileKalCirSec gets the bound, defined as kTableOffset plus 8 bytes per slot. DFileKalCir::kSectionsStart is then defined from it, so the two numbers cannot drift apart. Once the shared check covers the tags section, its own check is redundant. Removing it also drops the tags file's include of DFileKalCir.h. The tags section then probably fails with error 60010 rather than Damaged(), so I still need to check how callers handle each.

Tests should pin down four cases. A start of exactly kSectionsStart is accepted. One byte below it is refused, for the matrix as well as for tags. A start past the end is refused. An optional slot holding 0 still means no section.